The alarm fuzz test is out of step with the rest of the test suite. It still includes the menu header from the clock directory and keeps its own copies of the dialog's "set" and "cleared" message strings. Its setup is also done by hand instead of through the shared test setup. The test should build against the current layout and use the dialog's own message texts, so that it checks what the dialog actually shows. It also needs an isolated settings store and a license header like its sibling tests.

Today the fuzz test includes "clock/C_Menu.h" and defines kSet and kCleared locally. Its initTestCase only calls QApplication::setQuitOnLastWindowClosed(false) and then installs a message handler that quiets the offscreen "cannot raise" warnings. The other tests are moving the header to "menu/C_Menu.h". The alarm dialog test drops its private string constants in favour of using namespace AlarmText, and all of them set up through initClockTest(), which returns an IsolatedStore held in an m_store member. Probably the quit-on-last-window setting now lives in that helper, since the form test drops its own call the same way. If the fuzz test keeps its copies, the strings can drift from the dialog, and the test may run against the real settings store.

So I'll switch the include, pull in AlarmText, and delete the two local constants. In initTestCase I'll replace the setQuitOnLastWindowClosed call with m_store = initClockTest(), kept as a std::unique_ptr<IsolatedStore> member so the store lives for the whole test. I'll keep the message handler as it is and add the SPDX MIT header. It's worth checking that AlarmText really provides kSet and kCleared under those names. The fuzz assertions themselves stay the same: the pending alarm is empty or a valid "hh:nn:ss".